The save dialog's suggested filename is built inside the GTK dialog service, which appends the first filter's extension to a bare name passed in. Callers should pass the complete proposed filename themselves, so the suggestion shown is exactly what they ask for. Both the scripted test dialogs and the test message handler need to follow the same convention.

Right now GtkDialogService::save_file takes a default_name and, if there is a first filter with at least one extension, appends "." plus that extension before calling ask. So the "Sprite 1" request in on_test_message turns into "Sprite 1.png" only because the GTK service adds the suffix. Meanwhile ScriptedDialogs::save_file passes default_name straight into describe. That makes the two implementations of the same interface read the argument differently, and the caller cannot control the full suggestion. I am making the parameter mean the full proposed name and renaming it proposed_name. The GTK service then passes it unchanged to ask.

Because the service no longer adds the extension, on_test_message has to pass "Sprite 1.png" itself. Any other save_file callers probably need the same update, and the DialogService declaration should use the new parameter name. ScriptedDialogs keeps applying with_filter_extension to the chosen path, which is separate from the suggestion. A test should check that the description recorded by describe contains the full name including ".png", and that the name passes through unchanged when the filter list is empty.